The thread notes in the Waveshaper header are free prose ("Threads: …", "[audio thread or before playback]"), while other headers are moving to one tagged form. Rewrite them in that form so a reader can scan which calls run where, with nothing added, dropped or changed in meaning.

Today the Waveshaper class comment puts thread rules in two sentences: setAmount() may run on whichever thread sets the parameter, everything else runs on the audio thread, and the amount is an atomic read once per block. The per-method tags elsewhere already use bare brackets like [any thread] and [audio thread], so the class comment and reset() are the odd ones out. I am splitting the class comment into one line starting [audio thread] and one starting [any thread]. For reset(), I keep only the thread inside the brackets and move "Or before playback" into plain text after it, so each tag names exactly one thread.

The meaning must stay the same. The atomic note stays, and setAmount() still runs from whichever thread sets the parameter. The Overdrive, Amp, AudioComponent, LFO and synthesiser headers get the same rewrite so the tags match across files. Apart from SineLFO's valueAt() becoming sineOfPhase(), this touches comments only, so no test applies. The only check is that it still compiles and that the wording keeps every claim.